The GUI test sources trigger compiler and linter warnings. One is a range-for that copies each QString from an initializer list instead of binding a reference. Another is single-statement `if` bodies that wrap a gtest assertion macro without braces. The tests should build warning-free under stricter warning settings without changing what they check or which screenshots they save.

In ChildWindowsOpenInsideTheClientArea the loop over "mapWizardStep3_frm" and "DAta1_frm" declares `const QString name`, which copies every element. Compilers flag this as a range-loop copy, so I bind `const QString &name` instead. The initializer_list elements outlive the loop body, so the reference is fine. The screenshot save under LQ_SCREENSHOT_DIR sits in an unbraced `if` around EXPECT_TRUE. The gtest macros expand to their own if/else, so this draws dangling-else warnings. Braces remove the ambiguity and leave behaviour the same.

I could silence the warnings in the build flags instead. But the same two patterns recur across the other GUI tests, including the loop in MappingSizesTest and the screenshot saves elsewhere, so I fix them at each site consistently. Nothing in the assertions changes. The check is that the suite compiles cleanly and the geometry expectations and screenshot file names stay exactly as they are.